The bench table's replay link row only reports the autopilot game's link length. The watch mode keeps games along the long replay so that jumps are fast. We have no figure for how much memory those kept games take at each screen size, or what keeping them costs the page's pass through the replay. Both matter on a phone. The table should show, for each screen size, the memory the kept games take and the size of each one. It should also show the pass time with and without keeping, held to an aim of under 16 MiB.

Today LinkRow writes one row from the link JSON. It uses the frame count, the replay's byte size and the link's character count, with an aim of under 2,000 characters. The replay link bench is gaining a kept_games array, written when it is given the REPLAY argument. Each entry has a size name ("1:2", "1:1", "2:1", "3:1"), a games count, the bytes those games take, pass_ms for the pass that keeps them, and pass_ms_keeping_none. The bench table has to show these, or the numbers are measured and nobody sees them.

The array only exists when the bench wrote the long replay. So LinkRow should return early when the link object has no kept_games key, and older or shorter JSON still gives just the link row. I will follow the early-return style rather than wrap the whole thing in a condition. Inside, I loop over the entries and write one row per screen size. The label names the frame count of the long replay, taken from link["seek_frames"]. I assume the bench writes that alongside, since the row depends on it; its main() still needs a look to confirm the key name and that it is written whenever kept_games is. The size name goes at the end of the label.

The value column is the memory in MiB to one decimal: bytes divided by 1024 times 1024. The detail column gives the game count, the per-game size in KiB (bytes divided by games, then by 1024), and the two pass times in milliseconds. The pass time keeping nothing is the baseline, so a reader can see what keeping adds. The aim is "under 16 MiB" and the pass test is a strict less-than against 16.0, matching how the link row compares against 2,000. I could have put the pass-time overhead as its own row with its own aim. But there is no agreed limit for it, and one row per size keeps the table short. The memory is the thing a phone limits.

There is one edge case. The per-game KiB divides by the games count, so a size that kept zero games would print inf or nan. The bench's player seeds its kept list through GameStarts, and the replay has 9,000 frames. So zero is probably not reachable, and I will not add a guard for an impossible case. Format takes a single double per call, so I build the detail text from several Format calls joined together rather than one multi-argument format.

While in the file I will rewrap a few long lines in WebRows to the line width the formatter wants. These are the first-frame row, the Lighthouse run prefix, the tuple list for the category loop, and the Lighthouse table.Row call. Their behaviour does not change: same arguments, same order, same comparisons.

For testing, the bench table is a reporting tool, so the check is running it on bench JSON both with and without kept_games. With the array, I expect four rows in the order the bench writes them, each with a MiB value and a pass or miss matching under 16. Without it, I expect only the link row, and the JSON reads should not throw. The real correctness of the kept games themselves belongs to the watching tests, which check that a jump lands where playing straight there lands.